When a watched child ends, the daemon waits before restarting it. Today that wait only starts after the ending has been handled and logged, so any time spent on that work, such as a slow stdout write, is added on top of the configured delay. The restart pause should be counted from the moment the child's exit was collected, so restarts happen on time.

Right now reap_children collects a child with waitpid, looks up its slot, handles and logs the reason for the ending, and only then calls pause_before_restart. That function prints a message and calls sleep_seconds, which sleeps a relative interval. Every delay from the log output or the slot handling therefore stretches the pause past RESTART_DELAY or the segv delay. I want one monotonic timestamp taken right after waitpid returns. It gets passed into pause_before_restart, which then sleeps until that instant plus the delay. Adding elapsed time up afterwards would be clumsy. An absolute deadline on CLOCK_MONOTONIC, using clock_nanosleep with TIMER_ABSTIME and looping on EINTR, also ignores wall-clock jumps and never oversleeps after an interrupt. sleep_seconds can become a thin wrapper that starts from now.

Edge cases: the deadline's nanosecond field has to carry over into seconds. If the logging took longer than the whole delay, the deadline is already past and the sleep should return at once. A test should check that a slow log write does not lengthen the gap between the child's reap and its restart. It should also check that the normal and segv branches both measure from the reap time.